On the main form, the quick-launch buttons stay enabled for every operator, even for modules the operator has no menu rights to. The status bar also does not show which organisation the system is licensed to. Non-admin operators should only see usable buttons for modules they are allowed to open, and the status bar should show the organisation name.

ApplyQuickButtonRights is an empty stub today, so the six quick buttons (imgKc, imgPos, imgCg, imgLs, imgCb, imgLr) are always enabled. FillStatusBar fills only panels 0 and 1, with the operator and the business date, so panel 2 stays blank. Each button probably already carries its menu number in a "Tag" property, which lets me use the same rights check the menus use rather than keep a separate table of permissions. I'll bring in core/DbProc.h for HasMenuRight and GetParam. For each button I call HasMenuRight(dmMain->conn, tag) and pass the result to setEnabled.

The admin operator (kAdmin) returns early and keeps every button, which fits the menu rights behaviour. Because of that early return, nothing here re-enables the buttons, so I should check that they start enabled and that this runs once per login. For the status bar I read the "DW" parameter and show it as 使用单位. A test should check that a restricted operator gets the right buttons disabled and that panel 2 shows the DW value.